When a line of notes long enough to pass the WAV format's 4 GiB limit is saved as audio (quiral-cli --wav or the desktop's "Salvar como áudio"), the 32-bit size fields in the header silently wrap. The result is a file whose header lies about its length. Such lines should instead be refused with a clear message naming the file and the 4 GiB limit. The refusal should come before hours of sound are rendered, and no file should be written.

Right now TextoWav computes the data size by casting amounts.size() * 2 to uint32_t and writes 36 + that into the RIFF field. Nothing checks the range, so past about 4 GiB both the RIFF and data fields wrap to small numbers. The fix has two parts. First, I split the 44-byte header out into CabecalhoWav(amostras), so the limit can be checked and tested without allocating gigabytes of samples. Second, I add a constant MaximoDeAmostrasWav = (0xFFFFFFFF − 36) / 2 for the most samples that still fit. Dividing by 2 keeps the data byte count even, so at the maximum the RIFF field is 0xFFFFFFFE. Past that, CabecalhoWav throws TErroSom mentioning 4 GiB. TextoWav builds on CabecalhoWav and only reserves room for the samples after the header exists.

GravarWav catches that TErroSom and rethrows it with the file's name, in the same style as the writer's own errors. GravarMelodiaEmWav also estimates the length before rendering: each note plus one held note at PausaEntreNotas, plus 5 seconds of release, times the sample rate and channels. If the estimate is over the limit, it refuses and names the file, so nothing is rendered or written. The header comments should mention these throws.

A test should check the following. The largest header has RIFF = 0xFFFFFFFE and data = max*2. A small header matches the first 44 bytes of TextoWav. One sample past the maximum, 0x80000000, and 0x100000000 are each refused with "4 GiB". A 60000-note line fails naming the file, and no file is left behind.